The field hints (caption, unit, valid range and the note on decimal commas) live in the Qt application layer and return QString. Code outside the GUI, such as the inputs library or printing, cannot reuse them. The hint text should be available without Qt, while tooltips stay unchanged.

Today `FieldHint` in the app layer builds the tooltip with QString. It takes the hint's own wording or the field caption, appends the unit after a comma, and capitalises the first letter with `toUpper`. It then adds a period, the range line and a note that a decimal comma reads as a point. Because of QString, nothing outside the app layer can use it. I am moving it into inputs, next to `input_keys`, in plain `gascalc`, and returning `std::string`. I also split out `FieldHintText`, which returns the text without the decimal note, for callers that do not need it. The catch is capitalisation: without Qt I need a UTF-8 rule. I handle a Latin a–z, and a Cyrillic а–п (lead byte 0xD0, second byte 0xB0–0xBF, minus 0x20) and р–я (lead 0xD1, second 0x80–0x8F, which becomes 0xD0 plus the second byte raised by 0x20). Other letters, ё among them, stay as they are.

In `MainWindow::RealizeSheets` the tooltip now wraps the result in `QString::fromStdString`, and the include path changes. The build files probably need the moved source listed under inputs. A test should check capitalisation at the а/п/р/я edges and on an empty string. It should check that an unknown key gives an empty string and that `FieldHint` appends the note only when there is text.